When a folder move is killed midway, the next start is supposed to remove the half-made copy it left in the target folder. If that target folder cannot be written at that start (for example it is read-only, or its medium is), nothing is removed, yet the note of the killed move is dropped anyway. From then on, no start ever retries, and the stray copy and its lock file stay in the user's folder for good. The note should be kept until a start has actually cleared what the killed move left, so a later start finishes the job once the folder is writable again.

Today RemoveKilledMoveCopy reads the noted work folder, takes a WorkLock on its lock file, and returns early only when the lock is held elsewhere, meaning a move is still running. Otherwise it calls QDir(work).removeRecursively() when the work path is a real folder and not a symlink, then deletes the MoveWorkKey note from settings. It never checks whether the removal worked. removeRecursively fails quietly in a read-only parent, so the note goes even though the copy stays. The lock file is also still held at the moment the note is deleted, so whether that file goes is never checked either.

I want the note deleted only once both the work folder and its lock file are gone. The WorkLock needs its own scope so that its file is released and removed before I check anything. After that scope I look at the work folder (only when it was our own folder) and at the lock file. If either is still there, I return and keep the note for a later start. For the check I use lstat and treat only ENOENT as gone. An EACCES or similar error means I cannot tell, so I assume the entry may still exist and keep the note. lstat rather than stat also counts a dangling link as present. I prefer checking the file system over trusting return values: removeRecursively's result says nothing about the lock file, and the lock's release has no result for me to read.

There are edge cases. If the noted path was a symlink or not a folder, I never remove it, so only the lock file decides, and the folder test is skipped. If the file system keeps no lock file after a crash, the lock is created at this start. In a read-only folder it probably cannot be created at all, and the folder check alone keeps the note. The running-move case still returns early and leaves the note untouched, as before.

In the tests, the fork, SIGKILL and waitpid sequence that produces a killed move's work folder is already written inline in the existing test. A second test needs the same steps, so I pull them into a fixture helper, workOfAKilledMove. That helper returns an empty string when the move was not seen copying rather than asserting, since a helper that returns a value cannot use ASSERT. I also pull out dropLockFileOf, which deletes every target entry except the work folder to act like a file system that keeps no lock file. The existing test then shrinks to calls to these two helpers and keeps its checks unchanged.

The new test runs with and without the lock file. It checks that the target holds two entries or one. It then makes the target read-only for a scope and calls RemoveKilledMoveCopy on two starts. Each time the entries must be unchanged and recorded() must stay true. Once the folder is writable again, one more start must empty the target, clear the note, and leave the source with its 3001 songs. Tests often run as root, and a mode change does not stop root from writing, so the test skips when the read-only guard reports it could not take effect.

I need to confirm that the read-only helper from support restores the permissions in its destructor even when the test skips. I also need to check that entriesIn lists entries in a stable order, so the before and after lists compare equal.